When a downloaded item carries large Base64 documents, each file is written from its whole decoded contents. Those sit in memory next to the Base64 text, which can be tens of megabytes. Large documents should reach disk without holding the full decoded copy. The files must stay byte-for-byte the same, and a failed write must still leave the old file in place.

Today `ConfinedFolder::replaceFile` takes the entire content as one string_view. It writes that content to a temporary file with `writeAll`, then sets the mode, optionally fsyncs, and swaps the temporary file in. The document writer therefore has to decode each Base64 document into a full buffer before it can call `replaceFile`, and that buffer is the memory cost. I will keep the atomic replace path unchanged and let the caller hand over the content through a callback that is given a sink. Each piece the caller passes goes straight to `writeAll`, and the existing "Cannot write" error is raised per piece. `replaceFile` then becomes a one-piece call to the new function. Because the callback runs inside the existing cleanup path, an exception thrown by the producer should leave the old file intact, the same way a failed write does. I document that promise in the header.

The decoding side also needs work. Splitting the text is only correct when it decodes identically in pieces: length a multiple of four, only Base64 digits, and "=" only in the final group. Any other text, such as wrapped lines, padding in the middle, or a short trailing group, takes the whole-text path. The test should write plain, padded, wrapped, pad-inside and short-group documents of a few MiB. Each file must match what decoding the whole text gives.